Deciding whether the document can be moved by a new origin offset currently uses a different test from the one that guards ordinary writes. It only asks whether each coordinate survives a round trip within a billionth of the whole drawing's size. As a result, a small record lying far from a large drawing can have its points rounded away and the shift is still accepted. The caller is also told only yes or no, so it cannot tell a shift that overflows from one that merely loses precision.

A new origin should be judged by the same per-record rule as writes, and the answer should say why a shift is refused.

Today `ShiftComesBack` feeds every point of the document and its copies into one `RoundTrip`. For each coordinate, `RoundTrip` computes the error of adding the offset and subtracting it again, and keeps the worst error. It also tracks a single bounding box over everything. `ComesBack` then accepts the shift when the worst error is finite and at most 1e-9 of the largest extent of that box, or of the largest magnitude if the box is a single point. That one shared size is the weakness. A millimetre-long line is judged against the extent of the entire drawing, so a large drawing can hide the loss of a small detail. The test also looks at the round trip of the current stored values rather than at what the user will see afterwards. And it collapses overflow, which makes the error infinite, into the same plain false as precision loss.

The write path now has a per-record rounding rule, `RecordRounding`, shared through the finite header. It measures each stored coordinate's spacing against the record's own size, or against its seen magnitude (at least 1) for a single point. It also accepts a stored value that is at most twice the seen one. I want the shift check to be that same rule applied to the moved document, rather than a second, looser heuristic that the code also suggests: widening `RoundTrip` or tightening its threshold. One rule means a drawing that a write would refuse cannot be produced by changing the origin instead.

So I am replacing `RoundTrip` with `ShiftCheck`. It takes two offsets. `by` is what the stored values are moved by, and `seenWith` is what turns them into the user's coordinates; the seen coordinates are the same before and after the shift. For every point it forms the stored value with `Moved(p, by_)`, which is probably the helper already in this file that `MovedCopy` uses, and the seen value with `Moved(p, seenWith_)`. It records whether the stored value is finite, and hands both values to a fresh `RecordRounding` per record. Lines and triangles are one record each. A text is one record covering its base line, top and bottom edges, grip point and strokes. Strokes shared with an earlier text are skipped through the `seen` set, because they were already tested as part of that same text in another copy.

Snap lines need special treatment. They are usually short helpers inside a group, so a snap line that its own size does not keep gets a second chance against `GroupSize(group)`, passed as the `atLeast` size to `Kept`. Otherwise a far-away group could be refused only because of its tiny snap markers. The result becomes a `ShiftVerdict`. It is `kNotFinite` if any stored coordinate leaves the doubles, and otherwise `kKept` or `kRoundedAway`. Non-finite coordinates are skipped inside `RecordRounding::Add`, so the finiteness check has to live here. I am renaming `AddArrays` to `CheckArrays` and `ShiftComesBack` to `CheckShift` to match. The `<algorithm>` and `<cmath>` includes here should no longer be needed once the min, max and fabs work moves out.

Every caller of `ShiftComesBack` still needs a look. Each now has to pass the offset the user sees with as well, and handle three outcomes, presumably with distinct messages for overflow and for precision loss. The header declaring the old function and `ShiftVerdict` must match.

Tests should pin down several cases. A small line far from a large drawing is now refused where the old whole-document size accepted it. A shift that overflows reports `kNotFinite`, not rounded away. A short snap line in a wide group is kept by the group's size. Strokes shared between a text and its copy are counted once without changing the verdict. An unchanged offset on an already valid document reports kept.